In `PictureFetcher::pump()`, the loop that ranks waiting downloads by urgency is written out twice. It runs once at the start and again after stalled off-screen downloads give way to on-screen pictures. The two copies can drift apart, and a fix to one can easily miss the other. I want a single definition of the ranking pass, with behaviour unchanged. The comment should also say that downloads which give way come back to wait.

Today `pump()` walks `m_waiting` and asks `urgencyOf` for each address. Downloads rated `PictureUrgency::kUnwanted` have their `done` moved into `unwanted`, the rest go into `ranked` with their urgency, and then `m_waiting` is cleared. It then counts the on-screen entries and compares that count with the free places, `kMaxDownloads` minus `m_underWay.size()`. If more on-screen pictures wait than there are places, and `giveWayToTheScreen` reports it freed at least one, the same loop runs again over `m_waiting`. The second pass exists probably because `giveWayToTheScreen` puts the stalled downloads back into `m_waiting`, so they must be ranked alongside the rest before sorting. That pass is a verbatim copy of the first.

I will turn the loop into a local lambda, `rankWaiting`, captured by reference. It is called once up front and once more when something gave way. A member function would need `ranked` and `unwanted` passed in, and the lambda keeps everything local with no signature to maintain. Ordering stays as it is: `onScreen` is counted before the second pass, and the later `std::sort` by urgency and then `order` places the returned downloads correctly. A test should fill the on-screen demand past the free places with stalled off-screen downloads under way. It should check that those downloads reappear in the ranking rather than vanish, and that any now judged unwanted still have their `done` collected.